The benchmark that compares our plug-in's CPU use against its peers counts the cost of reading the thread CPU clock as if it were time spent in the plug-in. On machines where that clock is a system call, as in a virtual machine, this overhead is a noticeable share of a fast plug-in's 512-sample block. It inflates the figures unevenly: the faster a plug-in is, the larger the share. The overhead should be measured and taken off each timed block, and the report should say how large it was. Then the realtime factors and ours-versus-peer ratios reflect the plug-ins themselves.

Today `HostedPlugin::process` sends one untimed block of silence so the settings take hold. It then runs the input through in whole blocks and adds up, for each block, the difference between two `threadCpuSeconds()` readings taken around the plug-in's run. That sum is what it returns, and `main` pushes it into `cpu[p]` for each run. Each interval therefore also holds whatever the clock read itself costs: the tail of the first `clock_gettime`-style call and the start of the second. On bare metal that is tiny. Under a VM, though, it can be a microsecond or more per pair, which is several percent of a cheap plug-in's block. It is also a fixed amount per block, not a proportion, so it penalises the faster contenders more and skews every ratio towards parity.

The fix is to measure that fixed overhead directly and subtract it once per timed block. I can measure it by timing back-to-back reads with nothing between them. The difference between two consecutive `threadCpuSeconds()` calls is exactly the extra that wraps each real block, so no further adjustment is needed. A single sample is noisy, and the occasional preemption or tick would throw it off, so I take many (1001, an odd count so the median is a real sample) and use the median. Because `median` already exists lower in the file, I move it above the new `clockReadingCost` helper rather than declaring it ahead.

I measure the cost inside `process`, right after the warm-up block, rather than once at start-up. The cost can drift with frequency scaling or whatever the host is doing, and measuring next to the work it corrects for keeps the two under the same conditions. It runs once per `process` call, so each run and contender gets its own estimate. I also count the blocks in the loop so the subtraction is `lastReadingCost * blocks`. That way it does not depend on re-deriving the block count from `frames` and `blockSize`.

The alternative the code points to is timing the whole loop with a single pair of readings. That would make the overhead negligible, but it would count the `std::copy_n` in and out of the audio buffers as plug-in time, which the current design deliberately excludes. Subtracting a measured constant keeps "CPU time in run() only" intact. One edge case: for an extremely fast plug-in, noise could make the corrected total come out very small or even negative. A median of 1001 pairs should be stable enough that this is unlikely at realistic block costs, but it is worth watching in the printed per-run figures.

Beyond `process`, the class needs a `lastReadingCost` member and a `readingCost()` accessor so `main` can collect the per-run values into `readingCosts`. The header line describing what is timed should say the clock's cost is taken off. After the table, the report should print the median reading cost in nanoseconds, so a reader can judge how much correction was applied. The comment on `process` also needs updating to say the return value is net of the reading cost.

A test should check that `clockReadingCost` returns a non-negative value on the order of the clock's resolution. It should also check that `process` returns exactly the raw sum minus `readingCost() * blocks`. For a trivial pass-through plug-in, the corrected figure should fall noticeably relative to the uncorrected one while staying non-negative.